Brimwell's own panel texts are being translated, but the texts that come from Qt itself stay in English. These include the folder chooser's buttons and a text field's context menu. A user running another language gets a mixed interface. Qt's texts should follow the user's language wherever Qt has a catalogue installed for it.

In runTrayApplication, the QApplication is set up with a display name, quit-on-last-window turned off and signal handling, but no translator is ever installed. The panel's strings are moving to our own translated lookup. The QFileDialog we open for "Claude Code's folder" and the QLineEdit context menus still draw on Qt's built-in texts, so they stay English. The fix is to load Qt's qtbase catalogue with a QTranslator for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the separator. That reuses what the distribution already ships, such as qt6-translations-l10n, so we don't bundle copies.

If load fails, for example because the catalogue is missing or the locale is English, we skip installTranslator and Qt's defaults remain, which is acceptable. The translator lives on the stack of runTrayApplication. That works only if the event loop also runs inside that function, and I still need to confirm this. To test it, run under a non-English locale with the catalogue installed and check the folder dialog's buttons; without the catalogue, check it falls back quietly.